The status strip source, and several files around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Lookup tables pack two entries per row. Switch cases and short functions are squeezed onto single lines, and the calculator page test includes the same header twice. Please bring these files into one uniform formatting style with no change in behaviour, so that later diffs show only real changes and reviewers stop tripping over layout noise.

In the status strip, `ControlOf` holds the `kControls` name-to-control table with two entries per row. The panel aliases (`pnlsinkBar`, `pnlSourceBar`, `pnlACImp`) sit beside their bar entries, which makes the table hard to scan and awkward to extend. A few other statements run long: the `initial` array built from `InitialConsumptionLine`, `InitialSupplyLine` and `InitialImpedanceLine` in the constructor; the range-for over the four casted widgets in `MakeLine` that installs the event filter; and the `setGeometry` call for the excess bar in `ApplyLine`. Nothing here is wrong in behaviour. The layout is simply inconsistent with itself and with the neighbouring files.

I want the result to be mechanical and reproducible rather than hand-tuned, so I'll apply one formatting style across all the affected files instead of nudging individual lines. For `kControls`, that means one entry per line. Each alias is then plainly visible next to the control it maps to, and adding a control later is a one-line change. The long statements get wrapped with continuation indentation under the opening bracket or call. The range-for over widgets breaks after the colon so the braced initializer list gets its own lines. I won't restructure anything, for example by turning the widget list into a named array, because that would mix a refactor into a layout-only change.

The same treatment applies to the companion files. The `StripControl` enum goes one enumerator per line. The switch statements in `ColourName` and `ColourRgb` put each `return` on its own line under its case. The one-line `Initial*Line` functions and the if/else in `SupplyLine` get expanded. Long calls and conditions, such as the one in `ParseAddressLimit`, get wrapped. In the calculator page test, the access specifiers get the style's indentation, the long helper one-liners are expanded, and the duplicated `QScrollBar` include is dropped. That removal is the only edit that deletes a line outright, and it is harmless because the header is included once already.

The main risk is an accidental semantic change hidden in a reflow. I need to check that `kControls` keeps the same pairs in the same order, so the first match in the loop stays the same. All eleven entries, including the `ACL` one, must survive. The `initial` and `lines` arrays still need to line up index for index over three entries. The `setGeometry` arguments must keep their order: left edge at `kBarLeft` plus the bar width, then `kBarTop`, the excess width, and `kBarHeight`. The `evaluation.BurdenUnits == 1` ternary in the impedance status must stay intact across its wrap.

There is no new behaviour to test. The existing status strip and calculator page tests should pass untouched: the click and double-click routing through `StripControl`, the initial texts, and the status colours. Those tests pin down that nothing moved. A formatting check over these files would keep the layout from drifting again, and whether the build already runs one is worth a look.